List windows print and export only the caption and the table. Some screens need to carry context lines, such as the period or filter that was used, above the grid. Those lines should appear on screen, in the printout and in the exported workbook, so that the output explains itself.

Right now ListWindow builds its print and export request from three things: reportType_, caption_ and data(). The vertical layout is a local variable in the constructor, so a screen has no way to put anything above or below the grid once the window exists. I am going to give the request a fourth member for header lines. ListWindow will keep the header lines, show them joined in a hidden-by-default label placed between the buttons and the grid, and pass the same lines to PrintList and ExportList. That way the screen, the print and the export stay consistent. I will also keep the layout as a member, so callers can change the caption and add widgets below the grid.

Adding the field means every aggregate initializer of the request needs looking at. This test calls ExportList directly with a brace list, so I will add an empty header list there. The test should still show that an empty header leaves the failure path unchanged: writing to a folder that does not exist fails, shows "出错信息", and gives a message starting with "无法写入文件". An empty list should also leave the label hidden.